The GUI test suites each carry their own small copies of the same helpers. Several files write a settings file by parsing an INI string and saving it to dat/bzinit.ini by hand. One file reads a file's bytes with its own local function. The main-window tests pull in a separate people header, while the case-tree tests use a differently named helper that answers both birth dialogs. I want one shared way to write the settings file, read a file's bytes, make a test person and answer or cancel the two birth dialogs. That way the test files stop drifting apart.

In the MainWindow test file there is a local WriteIni helper. It builds an IniFile, parses the UTF-8 text and asserts that SaveAs to dat/bzinit.ini succeeds. The window-placement and skin-contrast tests repeat those three lines inline. The case-tree tests have their own WriteSettings and ReadBytes. On top of that, MainWindow's tests include a separate people header and call AnswerBirthDialogs with pointers, using nullptr to cancel. The case-tree tests call AnswerBothBirthDialogs with references and have no way to cancel. The helpers for making people and answering dialogs come in two flavours, and the INI writing exists in at least four places.

The settings writer belongs on TempHome, because TempHome already owns `dir` and knows the layout. I'll make it a const member, WriteSettings, that returns the Status from SaveAs rather than asserting inside. ASSERT_TRUE only works in void functions, and a returning helper lets each test write ASSERT_TRUE(home.WriteSettings(...).ok()) at the call site, where a failure is reported on the right line. The comment should note that the file is saved in GBK, as the program does, from UTF-8 text. FileBytes becomes a free inline function in the shared util header. It reads through rdbuf into an ostringstream and yields an empty string when the file can't be opened. That matches what the old ReadBytes gave for a missing file.

For the dialogs, I'll merge the two variants into one AnswerBirthDialogs taking two std::optional<PersonRecord> parameters. An empty optional rejects its dialog. Value semantics suit this helper, because the lambdas run later from the event loop. Capturing optionals by value avoids keeping pointers to stack locals of the test. The pointer version only survived because the tests' locals outlived the exec() call. Callers pass `a, b` or `a, std::nullopt`. Passing plain PersonRecords converts implicitly. The person maker is renamed TestPerson in the shared header, and its comment is corrected to say 北京市, province 1, first city. MainWindow then drops the people header and keeps only `constexpr auto Person = apptest::TestPerson`. Its WhenModal using goes away as well.

Edge cases: when the first optional is empty, the helper should reject and not queue the second WhenModal. If it did, a stale watcher would catch an unrelated later dialog. In the cancel test, the first dialog is answered and the second cancelled, so the chart must end up invalid with no message shown. The settings strings keep their exact keys and values. I am only re-wrapping line breaks in the long literal.

Tests to pin down are the existing ones unchanged in intent. The settings test must still see the tree width clamped, the round-trip geometry test must hold across three cycles, viewing a stored report must leave its bytes identical, and the cancelling test must leave chartValid false. Other users of the old names, BornAt and AnswerBothBirthDialogs, still need a search to update them.